Reading a data file line by line loads the whole file into memory before any line is handed over, even when the caller keeps the data in its own lists. Large files are therefore held whole, on top of whatever the caller builds from them. The line-by-line reader should hold only a bounded piece of the file at a time. It must still give exactly the same lines, the same mixed-line-end report and the same up-front line count as today, however the file's bytes are split into pieces. Counting lines in large files should also stay fast.

Today `readWhole` calls `readAllBytes` into one `std::string`. It counts the LFs in it with `lineFeeds`, adds one when the last byte is not an LF, and calls `expect` with that count and the byte size. One pass over the string then hands each line to `take`. The promise that `expect` is told the count before any line is taken comes cheaply, because everything is already in memory. The cost is that the whole file sits in memory, even though `forEachLine` is meant for callers who avoid copies.

I want `forEachLine` to read in blocks of bounded size, with a default of about a megabyte and a `block` argument so tests can force tiny blocks. Counting the lines while handing them over is not possible, because `expect` must come first. So I read the file twice. The first pass only counts LFs, block by block. The second pass hands over the lines. Neither pass holds more than a block. If the file changes between the two passes, the second read wins and only the foretold count is off. I prefer this to keeping the old whole-file read for small files, because one code path means one set of line-end rules to get right.

Blocks create edge cases the whole-string reader never had. A line can straddle two blocks, and a CR at the end of one block can be followed by its LF at the start of the next. That pair must still be one line end, not a line end plus an empty line. The mixed-line-end detection must also see the same ends it did before. In the test that splits at every kind of line end, I loop each case over block sizes 1, 2, 3, 5 and the default. For each size I check that the handed lines equal the case's lines. I also check that `info.mixedLineEndAt` matches what `readLines` reports for the whole file, and I keep the existing rule on the foretold count. A block of one byte splits every CR LF pair, so it is the hardest case.

The counting pass now matters more, since it covers every byte separately. The current SSE2 loop does a compare, a movemask and a popcount per 16 bytes. I am changing it to subtract the compare mask into sixteen byte lanes and to sum the lanes with `_mm_sad_epu8` after at most 255 blocks. A lane gains at most one per block, so 255 blocks is the most it can hold without wrapping. Getting that limit wrong would silently lose counts only on large files, which the existing small cases never reach.

To pin this down I am adding a test with a large file. It starts with 5000 LFs in a row, so every lane reaches its limit well past 255 blocks of sixteen bytes. After that come 60000 lines of pseudo-random lengths up to 40, mostly empty, some ending in CR LF, and a final "last" with no line end. There is no bare CR, so the foretold count must equal the handed count exactly, and both must equal the count I build alongside the bytes.

Beyond this file, the header needs `forEachLine` to take the extra `block` parameter after `info`, with a default, and a shared block-size constant. The documentation should say that lines and CR LF pairs may be split between blocks. The scalar tail loop in `lineFeeds` still counts whatever is left after the last full sixteen bytes.